When an estimate is duplicated, the sent revisions are copied into the new estimate's folder. The register's record digests for those revisions do not come along, so the copy cannot show them the way the original does. Also, the duplicate code depends directly on the revisions layer, which sits above it. A duplicate should carry its sent revisions together with their register digests, so the copy still shows what was sent and when.

Right now `copyContent(fromId, to)` calls `RevisionStore::copyRevisions` itself, inside the transaction, when the target is not on the office server. That only moves files. Sent revisions now also have digests kept in the register per estimate id, and reading them goes through `RevisionDigests`, as `storeOf` does. The duplicate also needs to copy the digests from the old id to the new id. `copyContent` never knew the new id, and it should not reach up into revisions code anyway. So I'll pass the new estimate's register id (`toId`) in, along with an optional `FolderCarry` callback that receives both ids and both folders. The caller supplies `carrySentRevisions(ctx)`, which copies the digests and then the files. I'm choosing a callback over adding `RevisionDigests` calls here because that would deepen the layering problem. The callback runs only when it is set and the target is not on the office server, which keeps the same office rule as before.

The carry can throw. It runs inside `Trap` before `transaction.commit()`, so a failure rolls back the estimate copy and gets reported. Whether the digests write (on the master connection) joins that rollback is probably not the case, and I need to look at that. The `ItemTags` include moves to `costs/`, and the `RevisionStore` include is dropped. The fixture that calls `copyContent` gets `state.lEstID` and no carry. A test should check that a duplicate lists the same revisions with matching digests under the new id, and that no carry runs for office estimates.